Both script editor windows, frm_script and frm_script_neu, repeat the same close-time exchange in their closeEvent. Each asks Close_Question, shows the message (text 305, title 198) with Yes/No or Yes/No/Cancel buttons, and passes the answer to Decide_Close. This copy should live in one place so the two windows cannot drift apart.

Today the model offers only the two halves. Close_Question says whether a question is due and which buttons it needs, and Decide_Close maps a ui::MsgResult to Save, Discard or Stay. The dialog call between them is written out twice, each copy starting from MsgResult::Cancel when no question is due. I'll add one model method that does the whole exchange and returns the Close_Action. The model can reach the dialogs through common_ctx(), so the windows no longer need their own context for this step. I'm keeping Close_Question and Decide_Close public because they stay useful for tests that run without a dialog.

Each closeEvent then calls the new method, and everything after the decision stays as it is. That covers resetting Closing and calling e->ignore() on Stay, and the Store_Edit check on Save in frm_script. One edge case must behave as before: when no question is due, Cancel has to reach Decide_Close unchanged. A test should check that, and that the dialog appears with YesNo or YesNoCancel to match the question.